The fuzz target that checks quoting and file-name derivation no longer builds. The quoting helper now lives in platform::text, the Unicode header has moved to platform/unicode, and the write command now sits in the application layer and its namespace. The fuzzer still uses the old paths and names. Bring it in line so fuzzing keeps covering these round-trip and file-name invariants.

The fuzzer takes arbitrary bytes and quotes them with platform::Quote. It asserts the result is valid UTF-8 with no control bytes, and that it unquotes back to the input. It then derives a file name with vantile::FileNameFromTitle and asserts the name has no slash or NUL and is not "." or "..". Elsewhere the code has been reorganised. Quote is now called as platform::text::Quote, as the other callers show. The Unicode header is under platform/unicode/unicode.hpp. The write command is application/write_command.hpp, under namespace application. So this file's includes and qualified names point at things that are gone.

I only fix the references: the include paths, the Quote qualifier, and application::FileNameFromTitle. I reorder the includes so the application header sorts first. I leave the checks alone, because the invariants have not changed; only where the code lives has. The fuzzer's local Unquote helper probably relies on the Unicode header, so that include stays and just moves to its new path. The build files that list the fuzz target's sources or include directories may also need a look for the moved write_command source. A successful build and a short fuzz run would confirm it.